ranqor-render cannot report which version it is. A user or a script that wants to check which build is installed has no way to ask the tool. It should accept a version request, print its name and version on standard output, write nothing to standard error, and exit successfully, the same way the help request behaves. The usage text should also mention it.

Right now main() in the renderer recognises -h/--help before "--". It prints kUsage to stdout and returns 0, so any other flag is either a format option or the file argument. I'll add a --version check beside the help check, gated the same way by !optionsDone so that a file literally named "--version" after "--" still renders. It prints "ranqor-render " followed by RANQOR_VERSION and a newline to stdout, then returns 0. RANQOR_VERSION needs to be defined for both the tool and the tests, so the build definitions probably need a look. The usage string and the header comment both gain the extra form.

On the test side, this file runs the binary through its own QProcess wrapper inside Render. A shared RunProcess/ProcessOutcome helper in a support header looks like the better home for that, so I'll keep Outcome as an alias and have Render delegate to it. The exit code should stay -1 on an abnormal exit. The new test pins exit code 0, the exact stdout text built from RANQOR_VERSION, and an empty stderr. That catches output sent to the wrong stream and any extra formatting.